The project file load/save tests have grown repetitive and now check things that are not about the file format. They re-check sub-scene entry effects such as cut-out sizes, object texture state and transition mode, as well as directory strings and empty camera paths. They spell out each older-version case in its own block and catch errors with hand-written try/FAIL/catch code. Objects are built field by field. I want the suite trimmed to what loading and saving a project actually promise, so it is shorter to read and fails only when the file format changes.

The suite loads a worked one-sub-scene example and checks nearly every field it can reach. That includes file names, the region rectangle, vanishing point, inner mesh, focal length, page and current region. It also checks things that entering a sub-scene produces as a side effect: `IMask_r` width, `fgObjs[0].TexWidth` of 32, `TexUploaded` false, `TransitionMode` false, and `ProjectDir` with its trailing slash. None of those come from the `.kov` text. They belong to sub-scene entry and texture handling, and the sub-scene suite probably checks what it needs there. I still need to confirm that before dropping them. Here I keep the file-derived values and fold the four mesh numbers into one vector comparison, so a mismatch prints them together.

`OlderVersions` has three nearly identical blocks. For 1.2 and 1.1 the sequence is the same: take the current lines without the version line and the sub-scene focal length, set a header, maybe append a focal length, load, then check version, one beep and focal length, with page and object count for 1.2 and `PerspectiveDone` for 1.1. Otherwise only the header, the trailing focal line, the expected version and the expected focal length differ. A small case struct with a loop covers both. It also means `MeshRegions[1].PerspectiveDone` is now asserted for 1.2 as well, not only 1.1, and I think that is correct for both. The 1.1 focal length of 554 stays explained as 60 degrees over 640 pixels in the comment above the test. Two cases stay outside the loop. One is a 1.2 header with the focal line missing, which must throw `Error`. The other is a current file with version "0", which must beep once and still enter region 1.

The malformed-file test catches `Error` by hand and searches `e.what()` for the message. I'll use gmock's `HasSubstr` on the error text through a shared helper, so the failure output shows the actual message without the boilerplate. That means including `gmock/gmock.h` and the scene fixtures header, where I expect `ErrorOf` and `MakeObject` to live. I need to confirm they exist there, or add them. The case's `what` still streams into the assertion, and the check that `ProjectFileName` stays empty stays as it is.

`MissingFileNamesIt` checks that opening a nonexistent file names it and leaves no file name behind. The malformed cases already require the file name in their messages and an empty `ProjectFileName` afterwards. The missing-file path is probably exercised where files are opened, so I intend to drop it, after checking that some test still covers a file that is not there.

In `MakeRichProject` the two objects are set field by field, with gaps, because the lamp only gets a name, `Parent` and `X2`. Building them with `MakeObject(name, x1, y1, x2, y2, parent)` keeps the same values: Chair at 10,20,30,40 under parent 1, and the lamp at 0,0,5,0 under parent 2. The edge case is that the fixture must default every other field the same way a resized vector would. Otherwise the round trip could quietly change.

In the round-trip test I drop the name checks for the sub-scene name with doubled blanks and the lamp's name. They overlap with the name-preservation checks the round-trip test probably makes elsewhere, which I need to confirm. The camera paths, focal length to two decimals and view size stay pinned. Everything else the tests pin should remain: version numbers, beep counts, focal length fallbacks, the error messages with line numbers, and an empty file name after failure.